When Ctrl+End moves the current row to the last used row and that row lies below the visible part of the grid, the row is set but the grid does not scroll to it. The new current cell is off screen. Ctrl+End should bring that row into view, the way Ctrl+Down already does.

UsedRowJump computes the last used row, which is at least 1. For Down with a row above to step from, it sets the row one above and lets the grid's own step move onto it, and that step scrolls. In every other case it calls SetCurrentRow(last) and returns. For Down it also clears the key. End has no step of its own in the grid, so nothing scrolls. A single-row Down also goes nowhere, so the same gap applies there. SetCurrentRow evidently does not scroll by itself.

The fix is to call EnsureVisible with the current column and the last row in that fallback path. I could route End through the one-above trick as well, but the grid has no step for End to finish on. Scrolling explicitly is simpler. I'll update the header comment to match. The test table should gain an End case at row 30 in the short viewport. The out-of-range check should apply to every key, not only Down.